The scripted platform used in tests lacks two services that the player now needs: a tick count in milliseconds, and a way to report a problem line. Without them, tests cannot drive or check the open deadline and the stall detection. Tests should be able to read every reported problem line in order.

The scripted system backend keeps a virtual clock that only sleeping moves, plus a seed the test chooses. The player code now calls platform::TickMilliseconds while it waits on an open and to time stalls, and it calls platform::ReportProblem when a track does not open in time or its device stops short or stands still. The Windows backend gets its tick from GetTickCount64. The scripted backend has neither function, so the tests would not link.

I make the tick return scripted::Now(), the same virtual clock sleeps advance. That way a hung open's deadline and the stall counts move only as the test lets time pass, and runs stay deterministic. ReportProblem appends the text to a vector in the System state, and ProblemLines exposes that vector, as the scripted header declares. Since the vector lives in State(), Reset probably clears it along with the rest, but that needs a check. Tests should assert the exact lines, for example "<path> did not open within N s", and that they come in order.